The command-line tool can play through a sound driver, but the only way to see which drivers exist is `run --list`, and that does not show each driver's modes and channels. A `drivers` command is wanted that lists every sound driver with its modes and channels. Users need it to pick a `--driver` and `--mode` before running.

Right now `main` dispatches `host` and `run` when `ZELO_HOST_HAS_LIVE` is set. In a window-only build, under the `#elif ZELO_HOST_HAS_WINDOW` branch, only `host` is dispatched. `host/host_front.h` is included when either flag is set. `usage()` describes `run --driver NAME` and points to `run --list` for names. Nothing prints a driver's modes or channels. I am adding a `drivers` mode that calls `zelo_drivers_main(args)`, declared in a new `host/cli_drivers.h`, and a `drivers` line in `usage()`.

Listing drivers needs the live audio layer, so both the include and the dispatch belong with live support only. That also fits the new window-only branch: a build with just `ZELO_HOST_HAS_WINDOW` must not reference `zelo_drivers_main`. The `drivers` check has to sit inside the `ZELO_HOST_HAS_LIVE` block next to `run`, not after the `#elif`. The `cli_drivers.h` include likewise has to be guarded by `ZELO_HOST_HAS_LIVE` on its own, not by the combined condition that guards `host_front.h`. The usage text is printed in every build, so a window-only build will still list `drivers`. That probably needs a look. Tests should check that `drivers` reaches the new entry point in a live build, that a window-only build still compiles and routes `host`, and that help still prints.